The text entity (and its siblings MText, 2D vertex, circle/arc) repeats the same boilerplate again and again. Every setter opens for write, assigns, and returns eOk by hand. Every optional DXF group is written under its own "non-default or write everything" test. Every simple group code is read through its own switch case. The bounding-box and plane-similarity logic is copied between text and MText. These copies can drift apart, and a new field needs edits in several places. Text should keep its exact current behaviour while using one shared way of doing each of these jobs.

Today each AcDbText setter does the same three steps: call assertWriteEnabled, store the value, and return Acad::eOk. Validation such as height > 0, the width-factor check, the oblique limit against kMaxOblique, and the mode range checks comes before those steps. I want a single member-assignment helper on the object that covers "open for write, assign, succeed". Each setter then shrinks to its guard plus one call. The guard must still run first, so an invalid input returns eInvalidInput without marking the object modified, exactly as now. mirrorInX and mirrorInY compute the new flag word from the current generationFlags_ before assigning, so passing that expression as the value keeps the semantics.

The trivial setters setTextStyle, setThickness and setNormal have no validation beyond a zero-length check on the normal. They probably move to a shared place used by several entities. I still need to check that the normal setter keeps its isZeroLength rejection and its normalisation wherever it ends up. MText's setTextStyle, setFlowDirection and setLocation, and the vertex's setBulge, follow the same pattern, so the sweep covers those files too.

getGeomExtents in text and MText both reset the extents, ask for bounding points, return early on error, and add each corner. I'll fold that into a shared corner-extents helper that takes the status from getBoundingPoints, the corners and the output. That helper has to keep the reset-to-empty, so a failing call does not leave stale extents behind. In transformBy I currently call uniformScaleInPlane and then separately transform the normal and reject a zero result. A single plane-similarity routine that returns both the scale and the transformed normal removes that second check. It must still fail with eCannotScaleNonUniformly when the image of the normal collapses. The rest of transformBy, including the along vector and the mirror test, stays as it is.

On DXF output, thickness is written only when non-zero or when the filer wants every field, and the normal only when it is not the Z axis or every field is wanted. Shared writers for "unless zero" and "normal" must keep that same every-field escape, or round trips through full-output filers lose groups.

On DXF input I'd rather use a declarative field table than the long switch. The table covers point 10 with positionRead_, point 11 with alignmentRead_, real 40, 41 and 39, rotation 50 reduced with normalizeAngle, and normal 210 passed through the unit-normal conversion. A few cases stay in the switch because they don't fit the table. These are the text string, the oblique angle that uses std::remainder against kTwoPi rather than normalisation, the style lookup that now goes through a shared id-or-name helper, the masked flags on 71, and the clamped modes. Unmatched codes fall through to the table and only then to AcDbEntity::dxfInItem, so base-class codes are still handled. The position and alignment read flags still have to be set, because the later OCS-to-world conversion depends on them once the normal is known.

Tests should pin down several things. A round trip of a rotated, thickened, tilted-normal text must come back equal, both with and without every-field output. A non-default alignment point must survive with its flag set. Invalid height, width, oblique and modes must return eInvalidInput. A non-uniform transform must return eCannotScaleNonUniformly. Mirroring must flip bits 2 and 4 of the generation flags independently. Extents must match the four bounding corners.